Two precondition checks in this header, in `column` and `sub_matrix`, are wrapped differently from how the project's formatter lays them out. A formatting check or a later reformat would rewrite them and add unrelated noise to future changes. Bring both calls in line with the formatter's output. Behaviour, conditions and message text must stay exactly the same.

Both `column` and `sub_matrix` start with a `ZELT_EXPECTS` call. Each passes a condition, a printf-style message and the `detail::ull(...)` arguments that fill it. The logic is fine: `column` requires `j < A.ncols()`, and `sub_matrix` checks that `m`/`n` fit and that `i0`/`j0` leave room for the block. The only problem is where the argument lists break. In `column`, the continuation holds two `ull` arguments where the formatter would probably pack `detail::ull(A.nrows())` onto the first line and leave only `detail::ull(A.ncols())` below. In `sub_matrix`, the message line carries more arguments than the formatter would put there, so the remaining ones need to spread over two continuation lines.

I'll run the project's formatter, or match its output by hand, rather than choose my own wrapping. That way the next automatic pass leaves these lines alone. I'm keeping the condition expressions, the format strings and the order of the `ull` arguments exactly as they are, because the `%llu` specifiers must still line up with their values. Other spots in the file, and possibly related headers, may have the same drift and are worth a look with the same tool. No new test is needed. The existing tests for out-of-range `column` and `sub_matrix` calls should still pass and print the same messages, and a format check should come back clean.